The image-loading test builds its reference image by jumping to the last image of every test file, not only icons. For animated or multi-page files such as GIF or TIFF, that picks the wrong frame. The reference should be the last (largest) image only for icons, and the first image for everything else.

At the moment, for every file, the test creates a QImageReader on the path, turns on auto-transform, and calls jumpToImage(imageCount() - 1) before read(). The comment justifies this only for icons: an ico holds several sizes, and the largest is the last one. Other multi-image formats get the same treatment. A multi-frame animation or a multi-page document would then be compared against its final frame, while the code under test probably renders the first. The HEIC/AVIF conversion to png gives a single image, so that branch is unaffected either way.

The fix is to make the jump conditional on the file name starting with "ico", which matches the existing startsWith naming checks in this loop. For all other files the reader stays at image 0. I'll also extend the comment to say that other files use their first image. For single-image files nothing changes, because index 0 was already the last. The test rows at 1x and 2x should then pin down that a multi-frame non-icon matches its first frame.